The message box wires up its OK, Yes and No skin buttons by hand. It loads each picture and its mask one by one, sets the hit rectangle and state flags itself, and carries its own drawing callback for the press, hover, release and drag-cancel handling. The main dialog does the same work in its own way, so the two copies can drift apart. I want the message box to use the same button setup and mouse handling as the rest of the skinned dialogs. Users should see no change: same pictures, positions, hover and click behaviour, and dialog result.

Today CMessageDlg keeps a small ButtonSpec table with left, top and three picture names. SetUpButtons fetches each picture twice, once as image and once as mask, because these pictures serve as their own masks. It sets left and top, then sets right and bottom from the first picture it finds among normal, over and down, and falls back to kMissingButtonWidth and kMissingButtonHeight if there is none. Finally it clears hover, disabled and latched. Drawing goes through a private Draw that opens a client canvas for every single paint. Drawer wraps Draw in a DrawButton lambda, which PressButtons, HoverButtons and CancelPress then take.

The main dialog is moving to shared picture-name tables (ButtonPictureNames, RadioPictureNames), LoadPictures, PlaceControl, and a look-based painter in place of image/mask callbacks. The message box should follow. Otherwise it stays the last place with its own loader, its own drawer and the old DrawButton signature. The header also keeps an include and two private declarations that exist only for that.

I will replace the three-name spec with a ButtonPictureNames field that lists each name twice, normal/normal, over/over, down/down, the same way the main dialog's push table handles CLOSE and RESET. That keeps the mask pairing as data instead of a loop quirk, and the explanatory comment moves to the struct. LoadPictures fills all six bitmaps. Positioning goes through PlaceControl with an explicit width and height. I use that form rather than the bitmap form the main dialog uses because the main dialog measures only the normal picture and falls back to zero. The message box has to keep its normal-then-over-then-down choice and its kMissingButtonWidth and kMissingButtonHeight fallback. I still need to confirm that PlaceControl clears hover and disabled as the old code did. latched stays reset locally, as in the main dialog.

For the mouse handlers I drop Draw and Drawer and build one Painter<SKIN_BUTTON> over a client canvas per event. That is one canvas per event rather than one per draw call, which should give the same pixels. OnLButtonDown calls PressControls, still captures the mouse when a button is armed, and still starts the drag either way. OnMouseMove calls HoverControls and keeps OffRedraw::EveryMove. It also needs an over-redraw policy, and I pick OverRedraw::OnArriving, which I expect matches what HoverButtons did implicitly; I should verify that before relying on it. The cursor still follows HoverResult::OnButton. OnLButtonUp draws the released button with DrawControl in Look::Over and keeps the result mapping: the first button gives message id 1, the other gives 0, then OnCancel. OnDragStart passes the painter to CancelPress.

Edge cases are a button with none of its pictures, which must still get the fallback rectangle rather than an empty one, and a set with only one button (OK). Mask lookups by the same name must keep returning the same picture. In the header I remove the skin_button.h include, since skin_buttons.h presumably brings in what is needed, along with the Draw and Drawer declarations. CMainDialog and CAdvancedDlg are being adjusted alongside.

A test should pin several things. After setup, the rectangles equal the picture sizes at 290,20 and 380,20, or the fallback when pictures are missing, with all flags cleared. Arriving over a button paints the over look once, and moving off repaints normal on every move. A press paints down and captures. A release inside paints over and yields id 1 for OK or Yes and 0 for No. A drag start reverts an armed button as if the pointer had left it.